The per-channel fit input is filled in by hand in three places: the processing thread, the load-pipeline test and the step-counting tool. Only the thread copies the base-station fields (whether a station was typed in, and where it is). The test and tool therefore fit something different from what the application fits. All three should build identical inputs from a document's channel.

In ProcessChannelsThread, each CAPInfo in doc.m_ApList is turned into a ChannelFitInput by copying m_LocalMeans, m_Data.size(), m_dFreq, m_bBsInput (as a bool) and m_geoBs. The test and the tool copy only the first three fields, so bsInput and bs stay at their defaults there. For a survey with a typed-in station, the test would then check a different fit than the one users get. The cause is simply three copies of the same conversion that drifted apart.

I'll give the conversion a single home, a free function next to FitChannel declared in the header beside ChannelFitInput, and have all three callers use it. A constructor on ChannelFitInput would tie that struct to CAPInfo, and a local helper in the thread alone would leave the other two copies drifting. Any new field then has one place to be set. Because the test and tool now pick up the station fields, the recorded area-survey digests probably need a look for documents that have m_bBsInput set. The test should pin down that the inputs it feeds FitChannels match what the processing thread builds, station fields included.